When a project open through a user-space mount (such as sshfs) has its folder renamed, moved or deleted, Save is refused with a message that claims the folder was deleted. The program cannot know which of the three happened, so the refusal should use words that hold for each.

Today, when file numbers cannot tell files apart, OpenFile::place re-reads this instance's own lock at the project's path. If the lock is not there, it calls surelyNoFolderAfresh to choose between Gone and Elsewhere. Through a user-space mount that cached answer cannot be trusted. Telling a deletion from a move or rename would mean making a file in whatever folder now sits at that path, and that folder may belong to another project. So I won't probe. When no lock is found, place returns a new Untold place, and guardWrite raises MovedOrGoneMessage with the error number that LeftPlaceNumber gives for it. If a different lock is found there, the result stays Elsewhere. I'm also adding a lost-connection check on the lock's handle, and it runs before any of this. LeftPlaceMessage has to cover Untold as well.

In this test, the fixture's mount no longer shows the folder at its path. Each of the two saves now expects MovedOrGoneMessage instead of GoneMessage. The "Chainage" prompt is expected before it on each save, as now. After each save the editor must stay in edit mode with changes unsaved. I'm extending the comment so it says the refusal holds for all three cases, because the mount cannot tell them apart.